The daemon has no way to check its configuration without actually starting. Operators want a check mode, `-t`, that loads everything a normal start loads, prints what is wrong and exits, and that leaves the disk untouched. Today any load path that writes, creates or appends a file would change the installation during a check that is supposed to be read-only.

In this file, CreateFileWithDirs builds the parent directories and creates the file. ReplaceFile writes a temporary ".korvd-XXXXXX" next to the target and swaps it into place. AppendToFile opens the file with O_CREAT | O_APPEND. All three change the disk, and the settings loaders probably reach them while a start runs. The check mode sets Core().check_only and runs the same loading code. Putting a guard in every caller would spread across many call sites, and any caller that is missed would write during a check. So I make the check at the bottom of the call chain: each writer returns its success value early, true or ReplaceFailure::kNone. This way the callers carry on as if the write worked, and they print no false errors. The log writer already prints the bare text in check mode, and the option parser already skips the logs mkdir.

Other helpers that write, such as WriteInPlace and ReplaceFileContentsQuietly, still need a look. WriteInPlace may write directly and may need the same guard. The early return sits before any path handling, so a path that is too long is not reported in check mode. A test should run `-t` against a configuration that would normally create, rewrite or append files. It should then confirm that no file appears or changes, that no leftover .korvd temp file exists, and that the warnings printed still match a normal start.